The test doubles that wrap a real serial port to misbehave in one way each restate the whole SerialPort interface by hand. StalledPort, for example, forwards open, isOpen, close, read, waitForData, discardInput, setDtr, setRts, device and error one by one just to change write, untilSent and discardOutput. This boilerplate hides what each double actually does and has to be edited everywhere whenever the interface grows. The wanted outcome is that a wrapping double spells out only the behaviour it changes, and everything else passes through to the real port.

StalledPort today derives straight from SerialPort. It holds a unique_ptr to the wrapped port and overrides every virtual. Most of those overrides are one-line pass-throughs, and only write, untilSent and discardOutput carry test logic. The write override lets the first write (the wake-up CR) reach the real port. After that it sets stalled_ and reports success without sending. untilSent then reports three byte times at 9600 while stalled, and discardOutput does nothing. If a new virtual is added to SerialPort, every such wrapper needs another pass-through line or it stops compiling.

I mean to move the pass-throughs into one shared base in support/forwarding_serial_port.h. That base takes ownership of the inner port and forwards every call by default. StalledPort inherits its constructor with a using-declaration and reaches the wrapped port through an inner() accessor, so the member port_ goes away. The test headers already share helpers under support/, so a header there fits. I keep the changed behaviour exactly as it is: the first write is forwarded, later writes are swallowed, untilSent is faked while stalled, and discardOutput stays a no-op. Other test files that wrap ports should include the same header and drop their own boilerplate. I still need to check those files to find the wrappers.

The base has to forward the const members, device() and error(), returning references into the inner port as the old code did. A const inner() is probably needed for isOpen. No new test is required. The existing upload test that relies on StalledPort (the one where Interrupt can be pressed while the command never leaves) has to keep passing unchanged. That shows the forwarding matches the old hand-written overrides.